File helpers that take a path silently misbehave when the name contains a NUL byte. The system calls stop reading at the NUL, so a name like "User.Inf" followed by a NUL and ".hed" ends up reading, deleting or replacing the real "User.Inf". Existence checks can say yes for a file that was never asked about. Any path with an embedded NUL should be rejected with the usual file error that names the path, and existence checks should answer no. Other files must never be touched.

Right now ReadBytes and AppendLine pass path.c_str() straight to ::open, and DeleteFile passes it to ::unlink. A std::filesystem path can hold a NUL in its native string, but c_str() hands the kernel a C string that ends at the first NUL. So a name like "User.Inf", NUL, ".hed" is read as "User.Inf", and DeleteFile removes a file the caller never named. FileExists goes through fs::is_regular_file, which probably reaches the same truncated name, so it can report a file that isn't there. WriteBytes builds its mkstemp template from the filename, and the final target is reached through the path as well, so a truncated name could end up replacing the wrong file. MoveFileTo's destination has the same issue.

I want one small helper that returns the C string but first checks native() for '\0'. If there is one, it calls the existing Fail with "Invalid file name" and EINVAL. That throws a FileError naming the path, like every other failure here, so callers need no new handling. Calling it at the point where the C string is taken keeps the check from being forgotten at a call site. WriteBytes and MoveFileTo do not pass their target to a system call directly at the top, so there I call the helper only for its check before any work starts. In MoveFileTo, a bad source already fails through FileExists with ENOENT.

FileExists is a yes/no query and should not throw, so it gets its own check and returns false for such a name. CopyFileOver is not changed here, and I still need to see how it reaches its paths. Any other place in the project that calls c_str() on a path still needs a look too.

The test should write "keep" into User.Inf, then build the cut name with an explicit length of 13 so the NUL survives. FileExists on it must be false. DeleteFile, ReadBytes and WriteBytes must each throw FileError. Last, User.Inf must still read "keep", which is the point of the whole change.